Today the plug-in interface gives the host's transport (tempo, play state, position, resync) its own audio-thread call, separate from the per-buffer process call. Every adapter and every plug-in must keep the two in order, and a transport change can drift from the buffer it belongs to. The transport should come with the buffer it describes, and callers with no transport change should be able to skip it. The contract should also say more: what a failing process call leaves in the outputs, whether an input and an output may share memory, and that prepare never overlaps process.

Right now iPlug has a pure virtual updateTransport(bpm, playing, ppq, resync) that the host adapter calls before process whenever the transport changed. Each implementer keeps the value until the next process: the VST wrapper writes it into fTime, and the Quillo instance forwards it to its engine. A forwarding layer passes it through to the current plug. So the pairing of a transport with a buffer exists only in the calling order the header comment describes, and nothing enforces it. The header also says nothing about aliasing between inputs and outputs, or about what happens to the outputs when process fails.

I want to fold the transport into process. A small struct can carry the four fields, with the same defaults the host would otherwise send, and process takes an optional const pointer to it: null means no change since the last buffer. Passing the values by value on every call would make each plug-in compare them to the last ones to find a change, and it would lose the "only when changed" meaning the resync flag relies on. A non-virtual overload without the pointer keeps plain callers and tests short. Overriders then need a using-declaration so that overload is not hidden, as the forwarding plug will have.

Every implementer must change together. The Quillo instance applies the transport inside its try block before dispatching notifications. On an exception it latches a failure and writes silence, which matches the new sentence that a failing call writes silence to every output. It also stays silent until the next prepare. The VST plug fills fTime from the pointer when one is given. The test plug records the transport only when the pointer is non-null, and it gains a throw switch. The header comments need to drop updateTransport from the calling order and the thread lists, and to add that prepare never runs during process.

Tests should pin down three things. A transport reaches the plug only on buffers where the host's transport changed. A throwing plug leaves zeroed outputs, not stale data. Calling process with no transport through the overload behaves the same as passing null.